Reading a whole record into a typed image is slow for wide records. Today get_image pulls every member out one at a time: each text or number field costs its own call into the xio layer, so a record with many fields means many round trips for a single get. We want get_image to fetch most of a wide record's values together in one call, while still filling every member exactly as xio_get_field would. Flags and fields that need special handling should keep working as before, and callers should see no change in results.

Right now a Binding holds only the slots and key slots that the Resolver builds from the image's members. In get_image, a Getter walks the image's Fields and fetches each member by itself. For a string member it either takes the text of the next value definition, when the field type is not a text type, or reads the text straight from the buffer's cells. For a double it looks up the field and treats logical types apart. Each member therefore costs its own call, and for wide records that cost adds up.

There is probably a batched read in the xio layer, xio_read_image, which takes an array of xio_image_read entries. Each entry gives a field, a kind of read (text or number) and a byte offset into the image, and the call fills the image in place. Since the Resolver already records each member's offset from the image base, it can build that array once per binding, and the binding is cached per handle, abbr and record. I batch only the plain cases: string members whose field is a text type, and number members whose field is not XIO_TYPE_LOGICAL. Non-text fields that land in strings still go through value definitions, and logical flags still need their own conversion, so I leave both on the per-member path.

The Getter must not read a batched member twice, and it must keep its index lined up with the slots. So each Slot gets a batched marker, set when the Resolver adds its entry, and for a batched slot the Getter only advances the index and returns. I call xio_read_image before the Fields walk, so unbatched members are still read afterward in the same order as before. The read's return value goes unused here, which I should check against the xio API. I also need to confirm that std::string members can be written through an offset by that call.

Tests should compare get_image against a field-by-field read on a wide record that mixes text, numeric, logical and non-text-to-string fields, and also cover key members and a record where nothing is batched, so the reads array is empty.